The dialogs (About, strength setting, the yes/no choice, and name entry for the ratings) reach straight into the main window. They use the MainWindow global, the MainInputEnabled flag, GameRandom and ShowFace. Because of this, none of them can be built or tested without pulling in the whole main window. The dialogs should depend only on a narrow set of services the main window offers, and they should still work when no main window exists.

Right now each dialog includes app/MainUnit.h. It parents itself on MainWindow; the choice, strength and rating dialogs toggle the MainInputEnabled global in FormActivate and FormDeactivate, and About draws from GameRandom. The rating dialog also calls MainWindow->ShowFace. That couples the extras, settings and records code to the app layer. I'll define a small abstract host next to the cool dialog base, with a global DialogHost pointer. It provides the dialog parent, the input gate, ShowFace and the random generator. TMainWindow implements the host, registers itself in FormCreate and clears the pointer in its destructor, but only if DialogHost still points at it. I prefer this to moving the globals into a shared header because the dialogs then see an interface, not the window's state.

Every caller has to cope with a null host. Dialogs get a null parent, the input gate does nothing, and About falls back to QRandomGenerator::global(). While I'm at it, the include paths for PoleUnit and the word sheets view change to app/, and ChoiceUnit moves to extras. Tests should pin two things. First, showing a blocking dialog turns MainInputEnabled off and closing it turns it back on. Second, DialogHost is null after the window is destroyed.